When the print dialog is set to "print to file" as a PDF, the report goes to that file by a path that skips the checks every save makes. It can overwrite the data file or the sort's temp files, leave a half-written file when a write fails, or hang on a named pipe. Printing to a file should be refused where saves are, use the same message with the full path and reason, and leave the file whole or untouched. Separately, a resize to an enormous size should stop at what a very large screen holds, since the window's pixels take memory.

Right now PrintReport takes a QPagedPaintDevice and just paints the report onto it, throwing "Не удалось напечатать отчёт" on failure. When the QPrinter is in PdfFormat with an output file name, the printer opens and writes that file itself. None of the saves' protections apply: RefuseProgramFiles is skipped, and so is SaveWhole's write-then-replace. That is the cause. To tell the two cases apart I need outputFormat() and outputFileName(), so the parameter becomes a QPrinter. When a PDF file name is set, I run the refusal check on it and paint into a QPdfWriter backed by an in-memory buffer. I copy the printer's PDF version, resolution, page layout, title and creator onto it, then hand the bytes to SaveWhole with the print fail text. The printer never opens the file. With no file name, or for a real printer, painting stays as it is.

The header comment must describe the new failure message. For the window I add a public MaxWindowSide of 16384, which is at least a 16K screen's 15360, and apply it as the maximum size in the constructor. Tests should cover several things. The data file and the balanced scheme's temp files are refused by any path and keep their bytes. A write cut short leaves the old file and nothing beside it. A regular file gets a PDF. A resize past the limit is clamped, while smaller sizes are taken as asked.